Convolutions (conv2Complex and pulseCompression) share two work arrays that the global FFT cache holds and grows until Clear. Calls therefore depend on one another, and the largest arrays stay allocated long after use. Each convolution should own its scratch memory, with results unchanged.

Today Work takes its arrays from fftCache.workArray(0/1, n). That is one block held by the library's single cache, grown on demand (the smaller block freed) and otherwise freed only in Clear. Any two convolutions in flight at once would write over each other's data, probably including calls from different threads. The cache also keeps the longest buffer alive. I move ownership into the call: a small RAII WorkArray per array, allocated with fftwf_alloc_real so the memory keeps the alignment the cached plans expect. It throws bad_alloc on failure and frees itself on exit. I also add a third array R, so multiply writes into it instead of in place. R is wholly written by the product and needs no clearing.

FFTCache loses workArray, its work and workStride members, the freeing in Clear, and the fftw3.h and new includes, which move to the convolution code. Freshly allocated memory can still hold a previous call's values, so the tails of A and B past na and nb must still be zeroed. The existing test stays, renamed, and checks zero padding across splits and lengths, including pulseCompression. The test of the cache's arrays goes.